Whether a UTF-16 unit in a file name stands for an escaped raw byte is decided in more than one place, and the decisions do not agree. Only readableFileName skips the second half of a real supplementary character, for example U+10080, whose low surrogate falls in the escape range. Any single-unit check, probably at other callers too, takes that half for a byte. I want one shared rule, so that real characters are never turned into bytes.

At present isEscapedByte looks at one char16_t and accepts anything from 0xDC80 to 0xDCFF. That unit alone cannot tell an escaped byte apart from the low half of a genuine surrogate pair. readableFileName handles this by checking whether the unit before it is a high surrogate, using a pointer difference into the copy it is editing. encodeFileName gets the right result only because its pair branch consumes both halves before the escape test runs. Every other caller of isEscapedByte probably still has the flaw and needs a look. decodeFileName never pairs an escaped byte with a high surrogate, so "preceded by a high surrogate" is a reliable sign of a real character.

I will make isEscapedByte take the string view and an index and put the preceding-unit check inside it. Then the rule lives in one place. readableFileName becomes a plain index loop over name that writes into out[i]. encodeFileName passes (name, i). Index 0 has no preceding unit and must not read out of bounds. Tests should use a name holding U+10080 (D800 DC80). readableFileName must return it unchanged, and encodeFileName must emit its UTF-8. An escaped byte at the start of the name and one after an ordinary character must still map to Windows-1252 text and to the raw byte.